When a process writing the MPEC cache is killed partway through, its hidden temporary files stay in the cache folder and pile up over time. The next writer, which holds the cache lock, should clear away the leftovers for the cache files it owns, so the folder stays clean.

Today write_file_atomic writes to a temporary file named ".{name}.tmp.{pid}.{n}" next to the target and renames it into place. On failure it unlinks the temporary file. Nothing handles a process killed between creating and renaming that file, so the file stays behind. Now that cache writers take an flock on the cache lock file, a writer holding the lock knows no other writer of those targets is still at work. It can sweep temporary files that match "." plus the target-name prefix and contain the ".tmp." mark. I am declaring the sweep in this header beside write_file_atomic, and I am moving the naming into one helper so the pattern cannot drift. The comment has to warn that the sweep is only valid under such a lock.

The sweep walks the folder with error_code overloads. It skips anything that is not a regular file, ignores files it cannot remove, and returns the count so the caller can log it. Tests should check that matching leftovers are removed and counted, that unrelated dotfiles and the target itself survive, that a missing folder returns zero, and that a name with the prefix but without ".tmp." is kept.